File-system calls are made directly with std::filesystem or raw POSIX here and there, each with its own error handling. Directory creation and similar operations should go through the project's shared platform layer. Constants should also follow one upper-case naming style across the codebase. That keeps behaviour and error reporting consistent.

VectorStore::create builds its folder with std::filesystem::create_directories, passes a std::error_code, and turns a failure into an Error through Error::from_error_code. OutputFile::create calls ::open directly in the same ad hoc way. I want both to call the platform files helpers instead. The store then only checks the returned Status and forwards take_error(), so <filesystem> and <system_error> can leave this file. I could keep the error_code path, but that keeps two ways of reporting the same failure. The helper has to keep the documented contract that parents get created too, and an existing folder should probably still count as success. I still need to confirm that create_dir_all does both.

While I'm here, kMinEmbeddingLength becomes MIN_EMBEDDING_LENGTH. The header declares it and the similarity code uses it, so every place that uses it changes together, along with kDefaultMapSize. Tests should check that create makes nested folders, succeeds when the folder already exists, and returns an error when the path can't be created.